Two problems in the macro view. First, selecting a function box is supposed to mark its whole definition in the code pane. Today only the function's head gets marked, because the marking ends at the head's last token and the body's statements are left unmarked. Second, pressing Fold all or Unfold all just after a run finishes, but before the new boxes have been drawn, has no effect: the boxes that then appear ignore the request. Selecting a function should mark all of its lines, and Fold/Unfold should always take hold.

In `select`, when a box stands for a definition, I call `markCodeLines` from `definition->tokens.front()->line` to `definition->tokens.back()->line`. The comment I want to put next to the fix says it plainly: a function's node holds only its head, and its statements are its children. So the last own token is the end of the head, not of the body. The fix is to take the greatest last-token line over the node and all of its descendants. I will do that with an explicit stack of pointers instead of recursion, so that deeply nested bodies cannot run the stack out. I take the maximum rather than "the last child's last token" because I should not assume that child order matches source order. Nodes with no tokens are skipped. The start line stays as it is, and the existing guard on `definition->tokens.empty()` still keeps the call safe.

For fold, `setAllExpanded` calls `m_diagram.setExpandedAll` right away. But when `m_runFinished` is set, `prepareDraw` later calls `forgetBoxes` and `buildBoxes` from the new result, which throws that state away. So the fold acts on boxes that are about to be replaced. I will keep the request in a `std::optional<bool>` member, declared in the header. I apply it in `prepareDraw` right after `measureBoxes`, before layout, and then reset it. An optional is better than a plain bool because "no request" has to be different from "fold". The last request wins if the user clicks twice. `runStarting` resets it so that a stale request does not leak into the next run.

When no run is pending, the old direct path stays as it is. `clearSelection`, `m_relayoutPending` and `redrawNow` still run either way, and the redraw is what triggers the build that uses the deferred value.

Tests should check three things. First, selecting a function whose body spans many lines marks through the last statement, including nested blocks. Second, Fold all between run end and first draw leaves every new box folded, and Unfold likewise. Third, a deferred request is dropped when a new run starts.